The solver has no way to accept a word known to be in the plain text. When a cipher's plain text holds a known word, answers that contain it should rank above answers that do not. Any text whose answer holds none of the given words should be named. This helps most with short keyed-column texts, where the search often settles on a wrong order.

The key score aggregate is built with brace initialisation in several places. `score_ends` builds it as {0, edge levels, 0, word levels}. The test in `EachLanguageJudgesByItsOwnFloor` builds `at` and `below` as {1, level, 100, 0}. I am giving `key_score` a fifth member, `cribs`, which counts the crib hits. `better` will compare it first, so an answer holding more cribs beats any quadgram total. I could keep cribs outside the score and rerank answers afterwards. But putting the count in the score makes every comparison in the search honour it, and nothing else has to carry it.

Once the member exists, I want every aggregate initialiser to name all five fields explicitly. In this test I add a trailing 0 to both scores. With no cribs, `log10_per_quadgram` should still sit at `verdict_floor`, and `judge` should still split at `verdict_level`. The test keeps pinning exactly that for each language. The other places that construct a score still need a look.